The replay screen still speaks only English. Its end-of-replay card ("End of the replay", with "Watch again" and "Back"), the status bar (REPLAY, level, loop count, speed, SEEKING, END, PAUSED) and the control hints along the bottom are all fixed English strings. The lessons, levels menu and controls names are being made translatable, and the replay screen now stands out as untranslated. Every word a player reads on this screen should follow the chosen language, including the word order of the level/loop readout and the decimal mark in the speed, so that the screen reads naturally in any language.

At present the replay screen builds all its text by concatenating English literals. `EndChoices` labels its two choices "Watch again" and "Back". `Finish` opens the end card titled "End of the replay". `BarText` begins with "REPLAY", then appends the level, loop and loop total with " · LEVEL ", " · LOOP " and " / " between the numbers, then the speed word and a state word. `HintText` pairs key or button names with ": pause", ": speed", ": loop", ": 5 s" and ": back". None of this goes through the translation layer that the other screens are starting to use, so a player who picks another language still sees English here.

The rest of the code already shows the pattern to follow. `Tr(context, text)` does the lookup, and `Fill` puts values into `%s` slots. I include the translate header and use the same contexts the other screens use: "menu line" for the choice labels, so "Back" probably shares its entry with the levels card, and "menu title" for the card heading. The bar and hint words get their own "replay bar" context, because words like "pause" or "loop" on a short status strip may need shorter or different wording than in a menu.

For the level/loop readout I don't want to translate "LEVEL" and "LOOP" one at a time and glue numbers between them. That would fix the English word order. One template, "LEVEL %s · LOOP %s / %s", filled with position, current loop and total loops, lets a translator reorder or reword the whole phrase. The separators outside it stay as literal " · ". The speed word is passed through `WithDecimalMark`, so a quarter-step speed shows the local decimal separator. I should check that `WithDecimalMark` only touches the decimal point, and that `SpeedWord`'s output fits what it expects.

In the hints the key names already come from `InputNames`, which are shown to the player as they are. Only the action words need translating. I build the repeated fragments (pause and loop with their colon and separator, back with its colon) once, so the pad branch and the keyboard branch share them. I leave the ": 5 s" fragment and the "Shift+" prefix as they are. "s" is a unit symbol and Shift is a key label, so they don't need translation now. A translator might still want the seconds label later.

The colon and the " · " separators stay outside the translated strings. That keeps the entries down to bare words, but it also assumes every language uses "key: action". That is acceptable for a hint line, and the same trade-off already exists elsewhere. The state words SEEKING, END and PAUSED are separate entries. The existing conditions on when each one shows, including the `kSeekingShownAfterMs` delay, stay as they are.

A test should pin down that with no translation loaded the bar and hints come out exactly as before: "REPLAY · LEVEL n · LOOP a / b · speed", and the same hint strings for both pad and keyboard. That shows the `Fill` template and the moved separators add no stray spaces. With a test catalogue, it should check that the level/loop template can reorder its arguments, that the end card title and labels are translated, and that the speed shows the catalogue's decimal mark. The new strings also need to be added to the translation template or extraction list, and I need to check whether that happens automatically.